When an OnAuthorization handler supplies a username and password, those values stay on the request. The next call, even to a different host, treats them as its own credentials and sends them there. Once a handler has answered one origin, a challenge from a redirect target is refused instead of being put to the handler. Proxy answers behave the same way: after the program switches to another proxy server or port, the answer a handler gave the old proxy still goes out. A handler's answer should reach only the origin or proxy that asked for it. Any other origin that challenges should get its own chance to ask.

Today BindCredentials ties whatever username and password the request holds to the origin of the URL the program gave the call. It returns early when already bound to the current origin, and rebinds otherwise. HandleAuthorization refuses any challenge when CredentialsAllowed says the current origin is not the bound one. The OnAuthorization answer callback writes the handler's username and password into the request and enables basic authentication, but never records that they came from a handler or which origin asked. So a later call cannot tell them apart from credentials the program set. It rebinds them to its own origin and sends them there. Within one call the reverse also goes wrong: after a redirect, the handler's answer for the first origin makes CredentialsAllowed false, and the second origin's challenge is simply refused.

I want to remember what a handler gave, as the exact username and password, and treat the values as the handler's only while the request still holds those same strings. If the program overwrites either one, they are the program's again and bind normally. Comparing values avoids adding hooks to every setter. In BindCredentials, when the request still holds the handler's answer, I return before rebinding, so the credentials stay with the origin that asked. Otherwise I clear the record and carry on as before. The answer callback itself binds the credential origin to the current origin, because that origin is the one that asked.

In HandleAuthorization, when credentials are not allowed but what the request holds is a handler answer, I drop it instead of refusing. That means clearing username, password, the basic flag and the authentication object, and binding to the current origin. The challenge then falls through to AnswerChallenge, and the handler is asked for this origin. Credentials the program set keep the current refusal.

The proxy side gets the same record plus a key for the proxy that asked: the lowercased ProxyServer and the ProxyPort. At the start of BindCredentials I check whether the proxy parameters still hold the handler's answer. If they do and the key differs from the proxy that asked, I clear the proxy username, password and authentication object. If the values no longer match, the program replaced them, and I only clear the record. Lowercasing keeps a change in host case from counting as a new proxy, though a different port does.

The branch in BindCredentials for an already-bound, different origin still runs when the held credentials are not a handler's, so its existing cleanup of a pending answer stays in place. I need to confirm that leaving the early return ahead of that branch is right when handler credentials are carried into a call for another origin. Probably it is, since CredentialsAllowed then blocks them and HandleAuthorization releases them on challenge. The header needs the new members and declarations.

Tests should cover these cases. After a handler answers origin A, a following call to origin B sends no Authorization line. If B challenges, the handler is asked for B. A redirect from A to a challenging B asks the handler rather than failing. Credentials the program sets after a handler answer are bound to the new call's origin as before. A handler's proxy answer is cleared when the proxy port or host changes, and kept when only the host's case differs.